When the serial port cannot be opened because the user lacks rights to the device, the app reports only a generic failure. On Linux it should say plainly that access was refused and name the group that grants it (dialout), so users can fix it themselves.

Today TermiosBackend::Open returns false for every failure and keeps no reason. That covers a missing device, another program holding the port, a non-tty, a refused TIOCEXCL or flock, and a permission error, and the caller cannot tell them apart. Only the ::open call itself can fail for lack of rights, and errno right after it says so: EACCES or EPERM. I check errno at that point and record AccessDenied. Everything else stays Other.

I reset the reason to Other at the top of every Open call. That way a successful open, or an early return for an already-open port or an empty path, never carries a stale AccessDenied. The new LastOpenFailure override on the backend returns that stored value. The driver passes it up under its mutex, and the main window can then build its message from it. The fake backend gets a settable openFailure. A window test should pin down that an access-denied open gives a status starting with "Невозможно открыть порт — " that mentions dialout, and that no device is left attached.